Context-menu commands are picked by matching caption-independent string names such as "New12" and "New11". A typo or renamed item fails silently. Scheme insertion and the rest of the menu should use typed menu items instead. Then a mismatch is a compile error, and tests and menu wiring share one definition.

InsertScheme takes a const QString& item today. It picks skPrimitive when the item equals "New12", skSilhouette for "New11", and otherwise leaves skGnome. It then creates the scheme at ClickX/ClickY. The ContextMenu dispatcher, the tests and the header comment all pass these magic strings around. Nothing checks that a given string names a real item. The menu is moving to a MenuItem enum with a MenuEntries table, so this function has to take MenuItem too and compare against MenuItem::InsertPrimitive and MenuItem::InsertSilhouette. Keeping a string overload would keep the fragile path alive, so I drop it.

The fallback stays the same. Any other item, including InsertGnome, still yields a Gnome. The null-sheet early return stays as well. The header declaration and its comment need updating, and it has to include draw/MenuItems.h. Callers need updating too: the ContextMenu dispatch, probably through a new MenuCommands unit, and the EditFixture AddScheme helper used by the tests. Tests should pin that InsertPrimitive, InsertSilhouette and InsertGnome each produce the expected icon layout.